The opening movie the demo generates is a small 320 x 180 blue gradient, which looks like a placeholder rather than an opening. It should become a 640 x 360 movie whose first frame shows a morning sky over green hills. The start-up screen test that checks the movie is stretched over the 1024 x 576 screen must still hold for the new picture.

TheMovieIsStretchedOverTheScreen steps the player one frame, draws, and samples three points: near the top-left corner (8, 8), the centre (512, 288) and near the far corner (1016, 570). Today it reads only the blue channel, expecting about 158, 115 and 71 within 12. That matches a gradient where blue falls across the picture, so a movie that did not cover the whole screen would show up at the far corner. With a sky-over-hills first frame those numbers no longer apply, and blue alone says little about where the sky ends and the hills begin.

I keep the same three sample points and the same tolerance of 12, but check two channels. The top-left should read as sky: blue near 215 and red near 105. The centre gets a red check near 152. The far corner should carry the hills' colour, with blue near 99 and red near 84. If the stretched frame stopped short, that corner would not match both values. I am also updating the comment above the test to give the new 640 x 360 size and describe the first frame. The generator itself changes elsewhere, and the expected values have to follow whatever its first frame really draws.